When the god casts a spell, nothing visible happens at its body beyond the sound, and the segmented body that trails behind it does not glow. Casting should give a visible burst at the god, and the body should glow every step, so players can read what the god is doing.

Right now cast_spell sets the cooldown, records CAST_OK and plays the cast sound, then branches on the delivery. It has no visual cue at the caster. update_player_spells only handles mana, cooldowns, health recovery and the lava burn. For the cast cue I can reuse the existing magic-missile effect. I spawn it from p->pos to a point one unit above, before the delivery switch, so every delivery kind gets the same flash. That is cheaper than writing a new effect for each delivery.

The body glow belongs with the drawing code. I'll declare spawn_player_body_fx next to the instance-queueing entry point in the spells header and call it from update_player_spells after the alive check, so a dead god does not glow. The glow particles are probably short-lived and renewed each step. A test should check that the live glow count stays at PLAYER_SEGMENTS - 2 across consecutive steps, with the two segments nearest the eye skipped, and that the trailing segments stay one gap apart when the god crosses the map edge.